Today the settings dialog is itself the live settings. The main window and the scale link read values such as scale type, luft, port and the check boxes by querying the dialog's controls at the moment of use. Each edit in the dialog should instead be taken up at once into a settings object that the dialog holds and exposes for reading. The live settings then stop depending on widget state, and the tests read the values through that object.

Right now frmSettings inherits both QDialog and LiveSettings and overrides scaleTypeText, luftText, portText, bell, writeZero, unstableResult and showStreamData. Each of these reads its answer from the widgets, and a private current() builds StoredSettings from them. The live settings are therefore whatever the controls show at that instant. That couples the scale link and the main window to the dialog's widgets. I would rather keep a plain model as the member m_live, a SettingsModel that every control edit updates immediately, and expose it through a const liveSettings() accessor. I could keep the overrides and have them forward to a model, but that keeps the dialog posing as the settings. A single accessor makes the ownership clear. The header then includes settings/SettingsModel.h and <QDialog>, and current() goes away. Callers that took the dialog as a LiveSettings probably need a look.

The edge cases are timing ones. In this test, while the "lose changes" question is on screen, the scale type read through liveSettings() must still be "0". After a refusal the radio button and luft must revert. After "No", the type becomes "2" and luft "5". The model must follow the revert exactly, not the half-applied click. Invalid ini values, such as a greyed writeZero of 2 and an empty port, must also land in the model. Every test that reads these values switches to liveSettings().